The `list` command only describes its SOURCE as a disc image, even though the tool is meant to read Akai S1000 discs straight from a CD-ROM drive such as /dev/sr0 or D:. Listing from a drive should work and be documented in the help. The tray should stay locked while the disc is read. If the drive is not ready, `list` should fail cleanly with status 1 and not wrongly report "not an Akai S1000 disc".

Right now RunList opens the source, allocates the volume lists and calls ListDisc() directly. It then frees the lists, clears the sector source and checks isAkaiDisc. The SOURCE help text mentions only .iso, .img, .bin and .cue. With a drive as the source, nothing keeps the tray locked during the read. A drive that isn't ready can't be told apart from a non-Akai disc, so the user gets a misleading message.

I'll wrap the ListDisc call in ReadWithLockedMedium rather than locking by hand here. That helper probably also handles the Retry/Cancel question, through the terminal messages main now installs. The lambda assigns into a default-constructed DiscListing and returns 1. A zero result means the drive was not ready, and the helper has already printed why. The cleanup (FreeVolumeLists, SetSectorSource(nullptr)) still has to run before that early return of 1, so the check sits after it. For an image file the helper should probably just run the body, though that still needs a look. A test should pin down that a cancelled not-ready drive returns 1 with no "not an Akai" line, and that listing an image behaves as before.